Each GUI test program carries its own startup code: it prepares the private home, creates the Qt application, and runs the tests. The code differs between programs, and a run without a display fails unless the caller sets a Qt platform. One shared entry point is wanted that defaults to drawing off screen and tidies up after itself.

Today the UI support code only offers PrepareUiEnvironment, which makes a private home folder, and UiEnvironmentRoot, which reports that folder. Everything else a GUI test program needs is presumably written again in each program: the QApplication, gtest init, RUN_ALL_TESTS, and removing the folder afterwards. I am adding one function, RunGuiTests(argc, argv, platform). It prepares the home and sets QT_QPA_PLATFORM to the platform given. When no platform is given and the variable is empty, it falls back to "offscreen", so test discovery and plain runs without a display still work. A user who has already set the variable keeps their choice when no platform is given.

Order matters. The environment variable has to be set before QApplication is constructed. The application lives in its own scope so it is destroyed before remove_all wipes the home; otherwise Qt could still be writing there. I call setQuitOnLastWindowClosed(false) because closing a dialog must not end the run. A failed remove_all goes into an ignored error_code so it cannot change the test result. The header also needs a default nullptr for the platform argument. A test should check that the run's exit code matches RUN_ALL_TESTS and that the home folder is gone afterwards.